When a status reply comes in, the trace memos only catch up when the window happens to repaint for some other reason, or when the flush timer fires. A reply and its request should appear together straight away, without an extra tick of their own.

Today FlushTick takes the window and installs an event filter on it. On a QEvent::UpdateRequest, if isDue(), it ticks, so waiting lines ride along with a repaint the window was already making. That ties catching up to Qt's repaint timing. It also needs a widget. It misses the case where a datagram arrives: the dispatcher adds lines to Memo2 and memo1, and they wait for the timer even though the reply is being handled right then.

I'll drop the window and the filter. Instead the UDP handler calls catchUp() after dispatcher.receive. That ticks only if something is due and the interval since the last tick has passed, or if there has never been a tick (sinceTick is restarted in tick()). This keeps bursts throttled by the timer. Every FlushTick construction loses its window argument. A test should pin down that the first reply after a scheduler tick shows both lines at once and leaves nothing due.